Rendering to HAP or H.264 MP4 is refused when the frame size is not a multiple of the encoder's block: 4 for HAP, 2 for H.264. Users have to pick a different --size. Any size should render to every output kind, and the encoders should still get frames they accept.

Today CheckOutputSize returns an error message when a HAP size is not divisible by 4 or an H.264 size is odd, and an empty string otherwise. The caller then refuses to render. These are not limits of the picture. They come from the encoders working in blocks: HAP in 4x4 blocks, 4:2:0 H.264 in 2x2. So I want to stop rejecting the size and instead work out what the encoder should be given. I'm replacing the check with EncodedSize. It picks a block of 4, 2 or 1 from the kind and rounds width and height up to that block on their own. The video writer then sets the codec context from it.

Cropping or scaling would change the image, so padding at the right and bottom is the better choice. The frame needs a Padded step that fills the new pixels with the background colour for opaque kinds and with transparency for kinds that keep alpha. Edge cases are 1x1 for MP4 padding to 2x2, and ProRes, GIF and PNG staying unchanged. Any place that still calls CheckOutputSize probably needs a look. Tests should pin each kind with odd and aligned sizes, padding each dimension on its own.